The invoice search dialog's "Reporte" output takes its heading from whatever search kind and text are currently in the controls. Someone who changes them after searching but before printing gets a report whose heading doesn't match the listed invoices. The report should be headed by the search that actually filled the list.

Right now BitBtn2Click builds the subtitle at report time with subtitulo_busqueda(deref->currentText(), ref->text()). The table comes from listado_de_vista(lista), which reflects the last BitBtn1Click. So the heading and the rows can describe different searches. The fix is to capture the subtitle when the search runs. BitBtn1Click stores it in a new member, buscado_, and the report uses that. I make it a std::optional<QString>. That keeps the current behaviour of reading the controls when no search has happened yet, and the class needs the optional header. The alternative of disabling edits after a search would be intrusive, and clearing the list on edit changes user-visible behaviour.

The test should search for "UY-100", switch deref to the second kind and type "Seguro" without searching, then check the report's bold lines still say the UY-100 search and the table still has the three rows. After searching again, the heading should follow the new search. The header comment on BitBtn2Click/BitBtn3Click should mention this.